Writing a scanword file or a puzzle export (CSC script, PDF or SVG) to standard output does not work today. Giving "-" as the output path produces a file literally named "-". Giving /dev/stdout makes the atomic write rename a temporary file over the device link, so nothing reaches the pipe. Users want to pipe output into other tools, so both "-" and /dev/stdout should send the bytes to standard output. A failed write there should be reported and should exit with failure.

Right now ExportOne calls PuzzleOutput::write with options.output, and Save calls WriteScanwordFile. Both go through WriteFileAtomically, which writes a temporary file and renames it onto the path. For "-" that yields a file named "-". For /dev/stdout the rename replaces the link instead of writing through it. The way out is to get the bytes first and write them to streams.out myself. PuzzleOutput now has make(), which returns bytes without touching disk, and writeFailedMessage(), which picks the CSC or print wording. For the scanword file, ScanwordFileBytes already exists. I could open /dev/stdout as an ordinary stream, but that does nothing for "-" and is unportable. A single check for the two spellings covers both.

The standard-output write has to flush and then check the stream state. A broken pipe or full disk must go through Fail with the same message the file path uses. That means kWriteFailedMessage for Save, which WriteScanwordFile should now share, and writeFailedMessage() for exports. In ExportOne the not-fitting count still goes to stderr and strictFit still applies after the bytes are written, and a write failure returns before that. Tests should cover "-" and /dev/stdout producing the same bytes as a file write, no file named "-" appearing, and a failing output stream yielding kExitFailed with the message.